In the FailedGrowthReleasesTheLock test, the child caps file size before loading the list and adding 99 records, so setup writes run under the cap too. The cap should only affect the growth step that is expected to fail.

Right now the child process ignores SIGXFSZ and then calls setrlimit(RLIMIT_FSIZE) with 24124 as its very next step. Only after that does it run LoadFile and the 99 AddItem calls. The limit is process-wide, so it covers every file the child writes during setup, not just the final growth. If loading or any of the earlier growth steps writes past 24124 bytes, the test fails early with 2 or 3 and never reaches the path it exists to check. It is probably not obvious from the number alone that every setup write stays under the cap, and the test shouldn't depend on that.

I'll move the setrlimit call so it runs after the 99 successful adds and just before adding "g99". I'll also add a comment saying that, from that point on, no file may grow past the full list's 100 slots. The return code stays 1 for a setrlimit failure, and the remaining checks stay as they are. With the cap in place, the extra AddItem must return 0, GetTotalCount must still be 99, and the lock must be released, which the pipes then verify.